Every message the match-progress code shows is hardcoded Japanese, and several are built by gluing fragments together. This covers competitions opening, level-ups, the mystery-team challenge, the permanent-entry question and prize payouts. None of it can be translated, and a translator could not reorder a sentence such as "<tournament> <stage> なので 賞金 <amount> ゲット！" anyway. All player-facing text here should come from the game's translatable text catalogue as whole sentences with inserted names and amounts. Japanese players should see exactly what they see today.

Today the unlock and level-up helpers, Unlock and RaiseLevel, take a plain const char* message, and kCongratulations is a raw string used as the title. OfferPermanentEntry builds its question as "今後も常に" + name + kCrLf + "に出場しますか？". PayPrize builds its three messages from TournamentName, RoundResultName, FormatMoney, kCrLf and literal fragments like "なので" and "ゲット！". The mystery challenge uses "???" as its title, and the practice payout passes "" for no title.

The real obstacle is the concatenation, not the literals. A fragment like "なので" or "に出場しますか？" means nothing to a translator on its own. Japanese word order is also frozen into the code, because the tournament name has to sit before "なので". I could wrap each fragment in a lookup call where it stands, but that leaves the order fixed and hands translators pieces of sentences. Instead every message becomes one catalogue entry in the "matches" domain, with numbered placeholders (%1, %2, %3) for the parts that vary. The line breaks that kCrLf supplied go inside the template as \r\n, so a translation can also decide where lines wrap. Plain messages become keys passed straight through. kCongratulations becomes a constexpr key, which relies on the key macro being usable in a constant expression. Unlock and RaiseLevel then take a key instead of a char pointer.

Not everything is language. The "???" title stays identical in every locale, so it goes through a verbatim wrapper rather than into the catalogue. The empty titles become an empty text value instead of "". Amounts are passed as a typed money argument instead of being pre-formatted with FormatMoney. That way the text layer formats the number at render time. I expect the Japanese output to stay the same, but that is worth checking.

This only works if the name helpers compose, so TournamentName, RoundName, RoundResultName and CompetitionName in the shared header must return the same text type rather than std::string. That ripples outward. Any caller that compared a name against a Japanese literal now breaks, like the match-end code checking round == "決勝戦", and it needs a language-independent test instead. ShowMessage and AskYesNo must accept these text values for both body and title, and I still need to check every other call site of the name helpers. The results-tab captions and record lines belong to the same catalogue domain and should move at the same time, so the domain is converted consistently.

Edge cases: TournamentName yields empty for codes outside its table, and RoundResultName yields empty for practice codes. Substituting an empty argument must render as nothing, which is what concatenating "" did before. The practice branch of PayPrize never uses a round name, so it keeps its simpler template. Unlock still returns early once the flag is set, so each message shows only once.

Tests should pin down that, with Japanese active, each rebuilt message renders exactly as the old concatenation did. That covers the tournament-plus-stage prize line with its two breaks, the no-prize result line, the practice prize line and the permanent-entry question, with the arguments landing in placeholder order. Tests should also check that the money argument renders as FormatMoney did, and that empty names leave no stray text. Finally, a catalogue-extraction check should find every new key under "matches".